Two test files each carry their own copy of the same helpers: one that sends a message to the program's window with a timeout, and one that reads a control's text by message. These should be shared test utilities, so that a hung program fails a test rather than hanging it, and so the tests stop duplicating code.

Both of these test files define `Send`, which wraps SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit and returns 0 when the call times out. They also define `TextOf`, which sends WM_GETTEXT into a 1024-byte buffer. The code is the same in both places, so any change would have to be made twice. Reading text by message matters because a label that keeps its text in the program only gives the latest value through its window procedure. GetWindowText is probably not enough for another process's control, and WindowText in this header probably behaves that way, though I still need to check. So I'm declaring `SendWithin` and `TextByMessage` next to WindowText and defining them with the RemoteProgram code.

I'm keeping the names `Send` and `TextOf` in the two test files as one-line forwarders, so their bodies don't need edits. The header comments spell out the contract: a return of 0 on timeout, and at most 1,023 characters, since the buffer is 1024 bytes including the terminating zero. The buffer starts out empty, so a timed-out WM_GETTEXT gives an empty string. The existing scan tests should still pass unchanged.